The main window's name-list commands do nothing yet. File > Open, File > New, File > Save, the start button under the name editor and Options > Play are all empty stubs. Because of that, nobody can load or type the list of people to draw from, save it, or start a game. What's wanted: opening a text file shows its names in the editor, a new list starts empty, and save writes the list back out. Starting needs at least five names, and then it sets up a fleet and draws five distinct players. Play asks before it resets a game in progress.

In the main window today, DoItBtnClick, New1Click, New2Click, Save1Click and NewPlayerClick are empty bodies. They sit beside the other not-yet-implemented operations. Memo1 and DoItBtn exist, and so do OpenDialog1, SaveDialog1 and the NewPlayer menu item, but nothing wires them to a file or to the draw. For the name list, the header declares only the click handlers. The name-file reading and writing, the fleet placement and the player draw belong in dialogs and model code, not in the form. So the form should stay thin: it calls into those pieces and reacts to their results.

The file side goes through a small NameFile unit. It decodes UTF-8 with a Latin-1 fallback, strips a BOM, normalises CR/LF to LF on read, and writes CRLF through a save file. It throws toolkit::FileError on failure. That lets New1Click simply set Memo1's text from ReadNameFile. If the read throws, the exception escapes before SetText runs, so the editor keeps what it had and the application's error box reports the path. I want a test that pins this down: a missing file leaves "Typed" in the memo and gives one error mentioning the file name. After a good read I show the editor and focus DoItBtn. Play is enabled only when the memo shows at least kPlayers (5) lines. Otherwise the error says "There must be at least 5 names to chose from." The spelling of that message matches what the tests expect, so I keep it. I configure both dialogs in LayOutControls: a text-file filter and default extension TXT. Open requires that the file exist, and Save does not confirm overwrite.

Counting lines is subtle. The rule is "lines as displayed", so a name wider than the editor counts twice, and the memo already does that. For the draw I need the displayed pieces themselves, not just their number. So Memo gains DisplayedLines, and the count can follow from it. A text ending in a line break must not gain a phantom empty last line: "Ann\nBob\nCy\n" is three lines and an empty text is zero. A line of spaces still counts. That keeps the open check and the start check consistent with what the user sees.

DoItBtnClick re-checks the five-line minimum, because the user may have edited the memo since opening. On success it enables Play, shows the hourglass cursor, hides the editor and sets up the game. SetUpGame calls model::SetUpGame with the form's random source and then loads ship pictures one at a time. Loading one at a time means a failure to load a picture ends the set-up at that ship. Only after that does it set GamePhase to 5 and call FinishSetUp. Then it marks StartRequested and calls PickPlayers, which writes the drawn names into the Names labels. If the draw reports an error, PickPlayers shows it and clears StartRequested. The flags, the saying and the Today's Players dialog are left for later work.

NewPlayerClick does nothing unless a file has been opened, which I track by checking that OpenDialog1 has a file name. If a game is already in phase 5, it asks "Are you sure you want to reset and start play over?". It returns if the user declines, and otherwise it resets GamePhase to 0 before running the start path.

Tests should pin down the following. Opening a three-line file shows the editor, normalises to LF, gives one error and leaves Play disabled. A five-line file enables Play with no further error. Save writes UTF-8 with CRLF. Start with six names reaches phase 5 with StartRequested set and no errors, and the draw gives five distinct captions.